The test helpers that run a built program with standard error captured each repeat the same fork, chdir, redirect, exec and collect sequence. runProgramWithLimitedStdout and runProgramWithClosedStdout differ only in how they set up standard output before exec, yet each carries its own copy of the capture-file handling and status collection. That makes a fix or tweak to one easy to miss in the other. The sequence should be shared so that both helpers behave the same, and a future variant needs no further copy.

Right now both runProgramWithLimitedStdout and runProgramWithClosedStdout fork through detail::forkFlushed. In the child they chdir into cwd, reopen stderr onto cwd + "/.stderr.capture" and stdin onto /dev/null, then exec the program found by detail::programPath. Any failure in that setup ends the child with _exit(127). The parent waits through detail::exitStatusOf, reads the capture file into r.err and removes it. The only real difference between the two is the stdout step. The limited variant reopens stdout onto stdoutPath and calls detail::limitFileSize with FileSizeSignal::Default. The closed variant calls close(STDOUT_FILENO).

I'll pull the shared part into a template in namespace detail. It takes a callable `prepare` that runs in the child after the common redirects and before exec. A template keeps the lambdas inline and avoids std::function. Passing a hook is a better fit than a mode flag or enum, because each caller's setup is arbitrary child-side code. One point needs care: in the limited variant stdout used to be reopened before stderr and stdin, and now it comes after them. That should be harmless, since each freopen targets its own stream. The file-size limit is still applied last before exec, so the reopen of stdout is not affected by it. The callable runs in the forked child, so it must keep calling _exit on failure rather than throwing or returning an error.

The new template has to sit in this header ahead of the limited-stdout caller. The closed-stdout helper in the other file then shrinks to a one-line call. Existing tests for both helpers should still pass unchanged. They should pin down three things: the exit status, including -1 for a signal such as SIGXFSZ, the captured stderr text, and that .stderr.capture is gone afterwards.